Text meant for people, such as the terminal, the text logs and the saved trace text, still carries control bytes from the line as they are. An escape sequence a device sends can retitle or clear the terminal, and other controls vanish unseen in a log. Every control character, C0, DEL and C1 alike, should show by its name or as hex. Windows-1252 letters and the raw log must stay unchanged.

Today TracePaneText only converts each Windows-1252 line to UTF-8 with Cp1252ToUtf8, so an ESC, a BEL or a C1 control reaches the text file as a raw byte. The existing naming of control characters covers only part of the path; the debug stream, for one, leaves whatever follows a NUL unnamed. I want one pass over finished UTF-8 text that names every byte below 0x20 and DEL, plus the two-byte UTF-8 forms C2 80 to C2 9F. It uses the kNames table where a name exists and writes "<XX>" otherwise. The Windows-1252 variant converts first and then runs the same pass. I work on UTF-8 rather than on the single bytes because the bytes 81, 8D, 8F, 90 and 9D have no Windows-1252 letter. They probably come out of the conversion as C1 code points, and only there can I see them as controls. A lone C2 followed by something that is not 80 to BF must stay as it is.

The tests should cover the title-and-clear sequence, NUL as "<0OH>", tab as "<09>", DEL, Ä, € and §, the five unassigned bytes, and the empty string. They should also check that a second pass finds nothing left to name, and that a C1 CSI written directly in UTF-8 is named while NBSP and € pass through. The trace text file, the debug stream and the line views then need matching expectations.